Every time a page is painted, the pen and font are rebuilt and handed to the painter for each line, ellipse and piece of text. A typical page reuses the same few pens and fonts hundreds of times, so most of this work is repeated for nothing and slows painting. Painting should change the painter's pen or font only when a drawing operation actually needs a different one. The output must stay exactly as it is now: each text keeps its own size, face and colour, whatever was drawn before it.

Right now `PaintOp` builds a fresh `QPen` for every line, using round caps and joins, and for every ellipse, using a plain pen. For every text it calls `DeviceFont(op.font)` and `setFont`, then sets a pen from the font's colour. `PaintPage` just loops over `page.ops`. None of this checks what the painter already holds. Building a device font is probably the most expensive part, since it turns a `TFont` into a `QFont` every time, and both setters may make the painter refresh its internal state.

I plan to keep a small per-page record of the pen and font the page's operations last set. It lives in `PaintPage`, created after `save()` so that it never outlasts `restore()`. I considered comparing against `painter.pen()` and `painter.font()` directly. That would still mean building a `QPen` and a `QFont` just to compare them, which is the cost I'm trying to avoid. So I key the pen on colour, width and whether the ends are round, and the font on name and size. Both slots start empty (`std::optional`), so the first operation always sets its state. That matters because I can't assume anything about what the painter held before the page began.

There are a few edge cases. Text colour is not part of the font key: it goes through the pen, as a width-1 non-round pen. Any width-1 outline in the same colour therefore shares that pen. The old code passed a bare `QColor` to `setPen`, which I believe gives a solid width-1 pen. I should confirm that before treating the two as equivalent. The font comparison only holds if `DeviceFont` reads nothing from `TFont` beyond name and size, colour aside. I need to check `TFont` for style fields such as bold, and add any that exist to the comparison. The defaulted `==` on the pen key also needs `TColor` to be equality-comparable, which still needs a look. The brush stays as it is: ellipses set it every time, and `fillRect` doesn't touch it.

Beyond this file, the image case and anything else inside the loop must not change the pen or font behind the record's back. If one did, the next text or line would silently keep stale state. I'll read through the image branch to make sure of that. I'm not caching across pages, because each page is bracketed by save and restore.

The test that matters draws a run of texts on one page, each changing one or two things from the text before it: size down, size back up, colour, face, face and colour, size again. For each text it should check that the ink fills most of the cell's height without exceeding it, that enough of it is in the text's own colour, and that the glyphs start and end within the measured cell. A wrong face would make the glyphs end wider or narrower than measured. This catches any comparison that misses a field, and any stale pen or font carried over from the previous text.